When a font file places a glyph far from the origin, the editing cell grows to hold it and becomes huge. Adding a glyph to such a font then makes a blank glyph bigger than a glyph may be. The cell should stay within reach of the origin. Hex field access should also cope with an index past the last field.

Today fontCell takes the union of every glyph's box, the font's ascent and descent, and the origin, so it has no upper bound. A single glyph a file places far away makes the cell as wide or tall as that distance. addGlyph then calls blankGlyph with the cell's full width and height, which can exceed kMaxGlyphSide. I am capping the cell at kMostCellSide / 2 dots from the origin each way, with kMostCellSide set to 4 * kMaxGlyphSide. Clamping the cell is better than rejecting the font: the file still loads, a far-flung glyph shows only in part, and an edit keeps only the dots the cell shows. The at-least-one-dot rule has to survive the clamp, so right stays above left and high stays above bottom.

addGlyph also needs to cap its glyph at kMaxGlyphSide each way. It should keep the cell's top left corner, which means bottom moves up by the height it loses. Its header comment should say the glyph advances to the cell's right edge. hexField and setHexField return early for a negative index or one at or past hexFieldCount, reading "" and setting nothing. Tests should pin down a cell clamped for a distant glyph, a tiny box that still has width and height of at least one, the size and position of an added glyph in a large cell, and out-of-range hex indices.